In the entry steps of `enter`, the last row of the set-table range and the last row of the fuel-segment range are each worked out by their own copy of the same logic. An empty set puts up a box and falls back to 1, and otherwise the count is capped at its maximum. The two copies should become one shared rule so they cannot drift apart, and behaviour must stay exactly as it is.

Today `enter` sets `v.ist02` and `v.ifs02` with two nearly identical if/else blocks. When the count (`t.nstt` or `f.nfs`) is below 1, it calls `countbox` with the matching line (`nstt_line` or `nfs_line`) and the count, then sets the last row to 1. Otherwise it takes `std::min` of the count and its cap (`mstt` or `mfs`). Besides the variable assigned, the only things that differ between the two blocks are the count, the cap and the message line. I'll pull the logic into one small helper that takes those three and returns the last row, and both assignments become one line each.

The condition is `n >= 1` in the helper against `n < 1` in the original, so zero and negative counts still reach `countbox`. The box still comes up before the value is used, and `v.nttd` is still computed from `v.ist02` right after. I'm keeping the `countline` parameter as a `std::string_view`, which probably matches what `countbox` takes; I still need to check that. A test should pin down the box plus a return of 1 for counts of 0 and negative counts, a plain passthrough when the count is below the cap, and clamping to the cap when it is above.